The simulated module builds its event log by pattern-matching the free-text notes the update service writes for people. Any rewording of a note silently becomes a "dfu-note" line or breaks the capture groups. The module also works with a second version type that mirrors the service's own, and converts back and forth between them. It computes its own CRC of the installed image as well. The event lines the module reports should come straight from the service, in the same vocabulary as today, with one firmware version type shared by both. No event should be dropped or reordered.

Today `collectServiceEvents` compares the service's `eventCount()` with `m_serviceEventsSeen` and takes that many lines from the tail of `events()`. It bounds the count with `std::min` against the log's size, which suggests the log can be trimmed, so events could be lost between collections. Each note then goes through `updateEventLine`, a table of regular expressions. It turns "hello answered, version 1.3.0" into "dfu-hello 1.3.0", "chunk N at O, L bytes taken" into "dfu-chunk O L", and so on. It drops any "reset: ..." note and wraps anything else in "dfu-note". After that the module appends "dfu-installed" itself, with the image size and a zlib CRC-32 printed as eight hex digits.

This translation layer is the real problem. The module's event vocabulary depends on the exact wording of human-readable text it does not own. The regexes also carry knowledge, such as chunk index versus offset, that really belongs to the service. Asking the service to hand over finished event lines through something like `takeEvents()` puts the wording where the facts are. It also removes the counter bookkeeping, since taking events drains them and there is no window to miss. I could keep the notes and make the table stricter, but that still leaves two places that must agree on text. I prefer to delete the table outright.

The version duplication goes for the same reason. `ApplicationVersion` and `FirmwareVersion` have the same three fields. The helpers `serviceVersion`, `applicationVersion` and `versionText` only copy between them. With `FirmwareVersion` moved into a shared wire header and the application firmware holding the same type, `enterUpdateService` can pass `m_application.firmware()` straight to `setFirmwareVersion`. `nextMinorVersion` takes and returns `FirmwareVersion`, with the same rollover: minor up to `highestVersionNumber`, then major, then saturating at all three. `leaveUpdateService` appends "firmware " plus `toString()`, which gives the same text the old `arg` call did. The option parser's `parseFirmware` and `ModuleOptions`/`UpdateOptions` must switch types too. `m_application.restartFirmware` must also accept the new type, and that still needs a look.

The CRC helpers go as well. The service header now pulls in the shared wire code for `crc32Of` and `appendUInt32`. The module no longer prints "dfu-installed" itself, so the service probably emits it as part of its own events when it installs. I need to confirm it uses the same form: decimal size and zero-padded 8-digit lowercase hex CRC. In `collectServiceEvents` the install branch still updates `m_serviceInstallsSeen`, `m_installed` and `m_installs`, and only the line is gone. `HelloWatch::feed` can test `tail.startsWith(hello)` against the shared hello bytes rather than calling into `UpdateService`. `m_serviceEventsSeen` leaves the header.

On ordering, the module used to add "dfu-installed" after every note gathered in one collection. If the service emits it at the moment of install, it may land earlier among lines taken together. I should check that it still comes before "dfu-reset", which `leaveUpdateService` appends after collecting. The service must also not emit any line for the reset, because the module still reports that itself as "dfu-reset" or "dfu-abandoned". Refusals and hangs need service lines matching "dfu-refused <what>: <reason>" and "dfu-unanswered <what>".

A test should pin down the full event sequence of a good update. That is dfu-start, the hello line with version, dfu-descriptor, dfu-update with size, one dfu-chunk per chunk with offset and length, dfu-installed with size and CRC, dfu-reset, then "firmware" with the next minor version. It should also pin an abandoned session, one refused chunk and one hung chunk. It should check that `nextMinorVersion` rolls 1.15.x to 2.0.0 when 15 is the highest number, and saturates at the top.